When the private session bus for the desktop tests fails to come up, the only error is "dbus-daemon printed no address". The daemon's own explanation is thrown away, so a failing setup gives nothing to diagnose. The failure message should carry whatever dbus-daemon wrote on its error output, so a broken test environment can be understood from the report alone.

TPrivateSessionBus::Start launches dbus-daemon with --print-address=1 and --nofork, with its standard error sent to QProcess::nullDevice(). The reasoning was that its complaints about limits are noise. When no address line arrives before the deadline, or the process exits first, FErrorText says only that no address was printed. The fixture's assertion prints that text, and it never says why. One likely cause is a socket path too long for the limit. The folder is being moved under /tmp for that reason, and the daemon's message is exactly what would reveal such a thing.

I'll send stderr to a file named daemon.log inside FFolder instead of the null device. I won't read the pipe, because stdout is already being read line by line for the address and a file needs no draining. When FAddress is empty, I open the log and append its contents to the error text. Running as root, the daemon always writes limit warnings, so the log is never empty. That's fine, because it is only read on failure. If opening fails, readAll just yields nothing and the old prefix remains. A test that breaks the config should show the daemon's words in ErrorText.